Several windows each carry their own private validator for forcing text case. The search window has one that also keeps only digits, the groups window has an upper-case-only one, the record editor has one that takes a bool, and the payer form has another upper-case one. The same windows also repeat an identical "run this once, the first time the dialog is shown" override. The behaviour should stay exactly as it is today: typed or pasted text becomes upper or lower case, and a digits-only search field keeps only digits with the cursor still in the right place. It should live in one shared place so the copies cannot drift apart.

Right now the search window defines CaixaDaPesquisa in an anonymous namespace. It holds a public EntradaPesquisa member. When that member is Digitos, validate strips non-digits with funcaoSoNumeros and pulls the cursor back by however many non-digits sat before it. It then lower-cases for Minusculas and upper-cases everything else. campoMudou reaches it by static_casting the combo's validator and writing the member. The groups window, the record editor and the payer helpers each carry a smaller variant that only changes case. All of them return Acceptable unconditionally.

The showing logic is copied the same way. JanelaPesquisa, JanelaGrupos and EditorCadastro each override showEvent, call QDialog::showEvent, guard with m_mostrado, and run their first-show work through Acao::executar. Nothing here is broken. The problem is that four validators and three guards have to be kept in step by hand. Any fix to cursor handling, for example, lands in one copy only.

I'll move the validator into a shared ValidadorCaixa header. Its constructor takes a Letras enum (Maiusculas or Minusculas) plus the parent, and it has setters for the case and for digits-only. I'm choosing an enum over the bool that EditorCadastro's version took, because call sites like ValidadorCaixa(true, combo) say nothing about what true means.

I'm not carrying EntradaPesquisa into the shared class. It is a search-specific concept, and its Data and Livre values mean nothing to a plain text box. Instead campoMudou maps the entry to the two properties: Minusculas gives lower case, anything else gives upper case, and Digitos turns on digits-only. That reproduces today's behaviour exactly, where Livre and Data fall through to toUpper. The search combo starts as Maiusculas without digits, which matches the old default of Livre.

For the show-once guard I'll give these dialogs a common base, PrimeiraExibicao, which the constructors now initialise in place of QDialog. The per-class showEvent overrides and their m_mostrado flags go away, and each window keeps only aoMostrar. EditorCadastro's old override did more work inside its Acao::executar, so that body becomes its aoMostrar and keeps the Acao::executar wrapper. That way failures in subclass steps still don't stop what follows. JanelaContas switches its base too.

Headers still need a look. They have to include the new base, make aoMostrar overridable, and drop the showEvent declarations and m_mostrado members. I also need to confirm the base actually defers through Acao::executar as before. The payer form keeps ValidadorNumerico locally, so it still needs QValidator.

Tests should pin down a few things. Pasting "a1-b2" into a digits field yields "12" with the cursor adjusted by the stripped characters before it. A lower-case field lower-cases mixed input. Switching the search field from Digitos to Livre turns digit filtering off again. Finally, aoMostrar runs exactly once across repeated show and hide cycles.